When an AAC-in-MP4 (.m4a) file carries an iTunSMPB tag with encoder delay and padding, playback should honour it. A gapless album split into .m4a tracks should join sample-exactly, with no gap at the track boundary and no priming frame played at the start. On its own, such a file should report the trimmed length and seek within the trimmed timeline. LAME-tagged MP3 already joins this way, and .m4a should match it, because gaps in live or classical albums are audible.

The Gapless tests already check that LAME-tagged MP3 halves join with their delay and padding trimmed. I want the same check for MP4 audio whose trim information comes from an iTunSMPB atom. GStreamer's avenc_aac puts one 1024-sample priming frame in front of the audio. Without a trim, the second half starts a whole frame late, and the joined recording comes out about two frames longer than first plus second. The trim itself lives in a new graph stage. It cuts a sample-exact window of keep samples after skip, moves the segment and buffer timestamps so the first kept sample lands at 0, and sets the segment duration to the kept length. So Length() and seeking should both reflect the trimmed timeline.

For the test I need real tagged files. mp4mux does not write iTunSMPB, so I am adding an AddItunSmpb test helper. It walks the top-level boxes, requires moov to be the last box (which is where GStreamer's muxer puts it), and appends a udta/meta/ilst "----" item with mean com.apple.iTunes, name iTunSMPB, and the hex text. The test skips when avenc_aac or mp4mux is missing. The halves are first = kRate + 37 and second = kRate / 2 + 11 samples, odd counts so a frame-aligned mistake can't pass by accident.

This muxer's files end a few samples short, so the test allows 16 samples of tolerance on total length. It expects shift 0 early in the first half and at most 8 samples of shift just after the join. It also loads the first file alone: Length() should be within 2 ms of first at kRate, and playback started at 700 ms should play past 750 ms. The fuzz seed tool gets an mp4_gapless corpus with one tagged file and one bare moov box, so the tag parser gets fuzzed too.